The mail composer's Help entry opens an Aide.chm file next to the program, while the main window opens the Aide folder's Index.htm pages. The suite should have one help: both windows should open the same pages, and tests should be able to intercept that opening in one place.

Today the WindowHooks header carries two hooks: the move starter for the frameless title band, and a HelpOpener with SetHelpOpener and OpenHelp. OpenHelp falls back to QDesktopServices::openUrl. Only the main window goes through that hook. frmMail's MnuAide_Click calls QDesktopServices directly on Aide.chm, so the composer points at a different file and cannot be intercepted in tests. The help opener does not belong to the main window. Widening WindowHooks to the composer would pull mainwindow code into sendmail. So I move opening, availability and the test hook into a shared common/windows Help unit, and trim WindowHooks back to the move starter, dropping its QUrl include.

The main window's mnuAide_Click and initialise (the enabled check) switch to Help::Open and Help::Available. frmMail's MnuAide_Click switches to Help::Open. The Menus fixture swaps to Help::SetOpener and the Help::Opener type. A composer test should install an opener, trigger MnuAide, restore the previous opener, and pin down that exactly the Aide/Index.htm URL under the program folder was opened.